The test for keys sought in entry order checks two separate cases at once: a key held a second time lower down, and a borrowed text lower down that now reads as a later key. Both are set up first and then checked in one pass, so a failure does not say which case broke. The expected-value rule also has branches that never apply to the keys in range. I want each case set up and checked on its own, right after its setup, with keys sought in order from a few before the affected one.

Right now KeysSoughtInOrderGetTheWalksAnswer enters key0 to key99 and asserts each index. It then writes "key50" into slot 40, clears key20, puts a borrowed buffer into slot 20, and rewrites that buffer to "key70". Only after all that does it walk i from 47 to 71, with a ternary expecting 40 for key50, 20 for key70, -1 for key40 or key20, and i otherwise. The loop never reaches 40 or 20, so the -1 branches are dead. Both situations also stay in place during the same walk, so an in-order cache that goes wrong on one could hide or mimic trouble with the other.

I plan to add a small lambda, seek_in_order(from, to, moved, at). It seeks keys from..to-1 in order and expects `at` for the one moved key and i for the rest. The first full check becomes seek_in_order(0, 100, -1, -1). After duplicating key50 at slot 40, I check 45 to 52 and expect 40 for key50. Then I write "key40" back into slot 40 so the duplicate is gone before the borrowed-text case. After the borrowed buffer reads "key70", I check 65 to 72 and expect 20 for key70.

The helper uses EXPECT_EQ with the key text streamed in, so one bad key does not stop the rest of the sequence from being reported. Each window starts a few keys early, so the in-order guess is already warmed up when it reaches the moved key, and the window runs a couple of keys past it to confirm the sequence recovers. Restoring key40 keeps the two cases apart, which is what the test should pin down.